When a PWF file fails to load or save, the caller gets only a bare result code, or just false on save. It has to turn that into words on its own, and for open failures it has to read errno in time. The conversion's failure reason ends up as the vague "unable to open the file" and says nothing about why a save failed. Load and save should report in words why they failed: which file, which step, and the system's reason where there is one, such as "unable to create PATH" or "unable to write PATH".

Right now loadPwf returns a PwfResult, and its comment tells callers to check errno after OpenFailed. savePwf returns a bool that does not tell a too-long path apart from a failed create, write or close. The converter keeps its own describe() switch to turn codes into text, and for OpenFailed it can only say "unable to open the file", with no path and no system reason. The words belong where the failure happens. There errno can be captured right after the call that failed, before later calls can overwrite it. So I'll have loadPwf return a pair: the PwfResult, which tests and callers still branch on, and a Status that carries the message. The describe() strings move into the loader unchanged. OpenFailed gets a system failure naming the path. savePwf returns a Status built the same way, with the too-long-path refusal given its own message.

The header comments need rewriting: the errno note goes, and the rest stays true, including that nodes read so far remain after ShortNode or BadNumber. The converter has to drop describe() and pass the Status through. Since the Status keeps the system error, a save that fails with ENOENT can probably be explained as a missing output directory; that still needs a look. Tests should pin the exact reason text for each refused load case and an empty reason for Ok. They should also check that an open failure keeps the errno value.